FluidSynth music plays with whatever reverb and chorus the library defaults to, and there is no way to switch them off. The General MIDI songs should get a modest, dry-leaning reverb and chorus by default, and setting RONVALET_REVERB=0 should turn both off for a fully dry sound.

Today the FluidSynth output builds its settings, optionally points the file driver at RONVALET_AUDIO_FILE, and creates the synthesizer without touching reverb or chorus. So the songs get the library's defaults, and a user who wants them dry has no switch. I want the effect values and the on/off decision in one small struct declared in the header, with a pure function that maps the RONVALET_REVERB value to it. A null value, or anything other than exactly "0", leaves the effects on. That keeps the parsing testable without a synthesizer, and the output only has to apply the result to the settings before new_fluid_synth. The defaults are a small room and low levels, so the music stays clear.

A test should render the same song twice through the file driver, once with RONVALET_REVERB=0 and once with it set to 1. It should check that both WAVs have real content and that they differ. If no General MIDI SoundFont or abc2midi is available, the test skips.